Closing a OneShot receiver can tear down the shared channel state while the receiver still holds that state's mutex. When the receiver is the last owner, the mutex is destroyed while locked and then unlocked through freed memory. Closing must release the lock before it drops ownership. Separately, the OneShot and Watch wait paths hand their parking callbacks to detail::suspend as temporaries inside the co_await expression. The guidance on detail::suspend calls for a named callable, and both wait paths should follow it.

In the OneShot receiver's close(), a std::lock_guard on state_->mutex is held while receiver_alive is cleared and state_.reset() runs, all in one scope. If no sender holds the shared_ptr any more, reset() destroys the State, and with it the mutex. The lock_guard destructor then unlocks a mutex that no longer exists. Destroying a locked std::mutex is already undefined, so this is a real lifetime bug and not a style point. The fix is to put the lock_guard in an inner block that only clears receiver_alive, and to call state_.reset() after that block ends. A sender that takes the mutex later still sees receiver_alive as false, and the reset itself needs no lock because state_ belongs to this receiver. I considered copying the shared_ptr to keep State alive across the unlock, but ordering the scopes is simpler and does the same job.

In OneShot and Watch, the wait loops build the parking lambda directly in the argument list of co_await detail::suspend. That lambda captures the shared state, plus seen for Watch. The comment I mean to add points to detail::suspend, which probably explains why the callable should be a named local that is moved in rather than a temporary in the co_await expression, most likely because of how temporaries behave across a suspension point. I still need to check that reason there. The lambda bodies stay the same: re-check under the lock, complete at once if the state changed before queueing, otherwise park. Other call sites of detail::suspend elsewhere probably need the same change and should be looked at.

A test should drop the last sender and then close the receiver, ideally under ASan or TSan, and expect no fault. Existing tests for a wake that arrives before parking should keep passing.